When uploading to a remote path that does not exist yet, the upload should go ahead and create the file rather than fail. The peer's lookup answers "no such file" for a new name, and that answer should not abort the transfer. A missing local source should still fail the task, after the search, with a file-not-found error.

The upload path first asks a peer through find-file whether the target path is already there. The existing test right before this one covers a name that only exists as a removed row. The plain case is not covered: a brand-new name, where the peer answers ERR_FILE_NOENT. That answer probably travels the same route as a real lookup failure and ends the task early. For an upload it should instead mean "no existing version, create it". I want the upload logic to treat ERR_FILE_NOENT from the search as a normal outcome. It should then go on to the data peer, not pass the error up as the task's result. Other search errors should still fail the task.

The test needs to pin down a few things. Uploading "/new.txt" when the route answers missing should finish in kDone with ERR_SUCCESS. It should open exactly one connection to the data peer, which shows the bytes were really sent. In the second half, a second Startup points at a local file that does not exist. Because the first check is now loosened, I need to be sure a real missing-source ERR_FILE_NOENT is not swallowed the same way. That task must end kFailed with ERR_FILE_NOENT. So the local-file check has to run after the search and keep its own error.